Text numbers for the send-list editor are hard-coded as private integer constants in a local namespace in this file. Other editors keep their own copies of the same numbers: the Send button text (675), the cut/copy/paste entries starting at 1159, and the button hint. Nothing guarantees these copies agree, and a renumbered text means hunting through every dialog. The send-list editor should take all of its caption, button, edit-menu and hint texts from the project's one shared table of text numbers. Its visible behaviour and every text it shows must stay exactly as they are today.

Right now the send-list editor opens an anonymous-namespace block called lt that spells out raw numbers. kColumns is 1270, with a comment giving the range 1270..1278. kCaption is 1187, kSend is 675, the cut/copy/paste entries are 1159, 1160 and 1161, load and save are 1335 and 1336, and the file-name texts are 1128 and 1343. The constructor passes lt::kCaption to SendEditorBase, and Build() uses it again as the table's accessible name. Build() uses lt::kCut, lt::kCopy and lt::kPaste for the edit-menu actions and lt::kSend for the Send button. The Send button's hint comes from a bare kHintButton that is defined somewhere else. The telegram editor repeats 675, and the command/response dialog repeats 1159 for its edit entries, so each number exists in several places.

The project is moving all of these into foundation/textnumbers.h under a txt namespace, grouped by area. Some values are specific to this dialog: the column headers, load and save, and the name texts. For those I replace the local block with a namespace alias, lt = txt::listedit. Every remaining lt:: reference then keeps compiling unchanged, including kLoad, kSave, kColumns and kLoadName/kSaveName if they are used further down. I could have rewritten each use to its full txt:: path, but the alias keeps the edit small and matches how the telegram and command/response dialogs are being converted. I need to check that txt::listedit really provides every name the rest of the file still uses through lt, kColumns in particular.

The values shared across dialogs should not come through the dialog-specific group. The list caption becomes txt::send::kListName, the Send label becomes txt::send::kSend, the edit actions become txt::dialog::kCut, kCopy and kPaste, and the hint becomes txt::dialog::kButtonHint. With this, the telegram editor and the options dialog use the same button-hint constant as this editor. One edge case matters here. The command/response dialog builds its three edit entries as txt::dialog::kCut plus i. That only works if kCopy and kPaste follow kCut directly, which they did as 1159..1161. I am naming each one explicitly here, so this file doesn't rely on that order, but the shared header has to keep it.

The central header has to hold the same numbers as the old local constants: 1187 for the list name, 675 for Send, 1159..1161 for the edit entries, and whatever kHintButton resolved to for the hint. I still need to confirm that last value, since its definition lives elsewhere. If it differs, the Send button's hint text changes without any warning. The constructor line gets a little longer, but its arguments keep the same order: name, caption, number, help topic, load, save.

For testing, strings are the best check. I would open the send-list editor and compare against the current build. The window caption, the table's accessible name, the cut/copy/paste menu texts, the Send button label and its hint must all match. Beyond that, a compile-time check in the textnumbers header is worthwhile. It should pin these values to the numbers the old local block used: send::kListName == 1187, send::kSend == 675, the consecutive dialog::kCut/kCopy/kPaste values, and the listedit entries 1270, 1335, 1336, 1128 and 1343.